A task's state, cancel flag and progress value are public fields that any code can write. Subclasses set the state directly, and nothing stops a task from ending twice. A second end makes the parent count that task twice. The lifecycle should be owned by the base class, and a task should end only once until it is reset.

Right now DownloadTaskSpecification does `state = Running` in execute() and compares the raw int `state` in onMirrorSlotFreed, timeTick and userCanceled. The other task classes do the same. The base class also makes userCancelRequested and progressValue public fields. finish(), errorCancel() and userCancel() overwrite the state with no check. A task that ends twice emits finished or canceled twice, and the parent counts it twice. IniDownloadTaskSpecification guards against this by hand with cancelSeen/doneReported flags. I'm making the base own the lifecycle. State becomes an enum class with `using enum` so `Running` still reads naturally. The storage goes private, with a read-only state() accessor and a protected setRunning(). All three end paths go through a single endOnce() that asserts in debug builds and ignores a repeat end in release.

In this file the change is mechanical: execute() calls setRunning(), and the three comparisons read state(). The other classes need the same edits. Callers of userCancelRequested and progressValue switch to accessor calls. MainTaskSpecification probably moves its cleanup into an onReset hook. Tests should check that a second finish or cancel emits nothing, that reset() allows a task to end again, and that userCanceled() before the download starts does not end the task.